Editing a card's text in its window rewrites every line end in the card. The editor shows only LF, and today any edit converts the whole text back with CR LF everywhere. A card stored with lone LFs, lone CRs or a mix gets all of them changed, even far away from where the user typed. Only the span the user actually changed should be written back; the rest of the card keeps its bytes. Newly typed line ends should still be stored as CR LF. Two line ends must never merge into one when the text between them is deleted.

Right now frmFicha::txtTxt_Change takes the editor's whole text, converts it with ConCrLf, and compares the result with cardText_. Any keystroke then stores a text in which every '\n' is CR LF. A card that held "dos\rtres" or a bare "\n" is silently normalised. The fix is to diff the editor's previous text against the new one and map only that span back into stored positions. I'll keep the previous text in a member (editorText_) that gets refreshed on load.

The diff is the common prefix and common suffix of before and after. The prefix maps forward with PosicionGuardada, which walks the stored bytes counting a CR LF as one editor character and a lone CR or lone LF as one too. The suffix maps backward from the end with a mirror walk. I clamp `to` at `from` so an overlap from repeated characters can't invert the range. Only the replaced middle goes through ConCrLf, so new line ends come out as CR LF and the surrounding bytes are left alone. A fuller diff such as LCS is not needed: a single contiguous span covers typing, pasting and deleting, and keeps the mapping simple.

The nasty edge case is deleting everything between a lone CR and a lone LF. Splicing would produce "\r\n", one line end where the editor shows two. When the inserted span is empty and the stored bytes around it are '\r' and '\n', I pull the CR into the change and write it again as CR LF. So "a\rX\nb" becoming "a\n\nb" stores "a\r\n\nb", and "\r\r\n" cut down to one "\n" stores "\r". Only the changed text is checked for unstorable characters, which also makes the rejection message quote just the offending characters.

The tests should pin down several things. PosicionGuardada needs to be checked across a mixed card "uno\ndos\rtres\r\ncuatro", including a position past the CR LF and one past the end. Appending and prepending must leave the original bytes intact. Inserting new lines must yield CR LF while the old lone CR survives. Deletions that join lines of each kind must be covered, along with emptying the card and typing into an empty one. The CR-then-LF merge cases need their own checks. Alongside these, the window tests should check that a move inside a large card keeps every character.